The stream receivers (the TCP port and the TLS port) accept as many connections as clients open. The only bound is the process's descriptors or threads, and running out of those can disturb connections that are already working. Operators want a setting in the [Ports] section, MaxConnections, that caps open connections per stream receiver. It should default to 20000 and accept 1 to 1000000. Connections beyond the cap are closed at once, with a single warning while the refusal lasts. The connections already open keep working, and the value survives a settings reload and a save.

The settings header keeps the queue limits as a default/limit constant pair with a getter, a setter and a member initialised to the default. The file comment lists each section's keys. [Ports] has no connection cap today. So I add VtDefaultMaxConnections (20000) and VtMaxConnectionsLimit (1000000) next to the queue limits. I add a FMaxConnections member that starts at the default, a MaxConnections/SetMaxConnections pair, and a comment line for the new [Ports] key.

I reuse the existing pattern rather than adding a special case. In the source file, ReadLimit is hardwired to the Queue section, so I give it an optional section argument that defaults to kQueue. That leaves the queue callers alone and lets MaxConnections be read from kPorts. An out-of-range value loads as the default, as the queue limits do, because a cap of 0 would refuse everyone. Save writes the key only when it differs from the default or already exists, so untouched files keep their lines. The settings check needs a CheckNumber entry with the range 1 to 1000000, and the key table needs a description.

On the receiver, the cap is checked under ConnectionsLock after ReapFinished and before a connection object is built. A Refusing flag makes sure only one warning is logged per episode, and it is cleared when a connection is served again. A failed thread start goes through the same path. SetMaxConnections clamps to at least 1. I still need to check that the reload path pushes the value into the TCP and TLS receivers. The test should set MaxConnections=2 and confirm that extras are closed with one warning while the open two still deliver. After one closes, a new client should be served, and the next refusal should log a second warning.